The main window's point move still does nothing. PMOV and the point toolbar's move button only log placeholder calls, and the move's own step is a placeholder too. Picking a target on the map should actually move the selected points in the theme's working copy. If the move cannot run, no leftover delete list or broken edit state should remain.

Today VELMF::POINT_PNT and POINT_MOV are placeholders that only record a pending call, and the tests only check that those calls were made. I am writing both for real. POINT_PNT rereads the theme's points, from the working copy if the theme is in edit (EditState 1) and from FilePath otherwise, keeps SelList(0) as the point to move, empties the delete list and rewrites the working copy. POINT_MOV rereads with the listed points placed at PickXY, rewrites, makes the moved points the selection and switches the theme to its working copy.

Both run inside trapSilently, so a failed move leaves an error note ending in "(POINT_MOV)". A theme with no file fails at the reread. I want the delete list cleared on every exit, including a throw, so POINT_MOV clears it from a scope-guard destructor rather than only at the end. The tests have to change: the sketch pick test now checks DelCount is 0, and the failed-move test seeds DelList and expects it emptied with EditState still 0. The pending-call guard test now needs its own fake call, since POINT_MOV no longer leaves one.